The command-line tool can only talk to one KBX at a time: the first FTDI unit it finds, or the default transport. A production line with several units attached needs each session bound to a chosen device, by tty path or USB serial number. Otherwise parallel programming is impossible.

Today every session's editor gets its KBX transport from the default factory. FtdiTransport opens the first unit whose USB description matches, passing no serial to ftdi_usb_open_desc, so two sessions would both reach for the same unit. Claiming that unit's interface is exclusive, so the second would fail with -5. To run one editor per unit, each session's TfrmEnterData::Options needs a kbxFactory built for one specific device. I'll add a helper beside ListUsbUnits that takes a port and a USB serial. A non-empty port wins and yields a TtyTransport. A serial yields an FtdiTransport filtered on that serial, which needs a serial_ member handed to ftdi_usb_open_desc, with nullptr when it is empty so existing callers keep their behaviour. With neither, it falls back to DefaultTransportFactory.

Without libftdi a serial cannot be honoured. Falling back to the default would silently pick some other device, so I return NoTransport instead and let the open fail. MakeSession grows an overload taking port and serial. The old form passes the first --port and --kbx values. A test should pin down the precedence of port over serial and the fallback when both are empty. It should also check that a build without libftdi given a serial never opens a device.